When a theme packs two entries whose paths reach the same file, extracting writes both into that one file. This happens with another spelling of the same name, such as "a.bmp" and "./a.bmp", or with the same name given twice. The second entry silently overwrites the first, and the extract still reports success. Both the command-line extract and the viewer's extract should keep the first file. They should refuse the second when its bytes differ and accept it when the bytes are the same. A file that was already in the folder before the extract should not count as a clash.

Today both extract paths do the same thing: they call the folder's Create for the path, stream the packed content into the returned File, and close it. Create truncates whatever is there. So two definition lines that normalise to one file on disk, whether by "./", a doubled slash or a repeated name, quietly end with the last writer's bytes, and written_ is counted twice. Comparing path strings will not catch this, because spellings vary and a case-insensitive file system adds more. The reliable key is the file's identity: the device and inode pair that protected_ already uses.

I plan to move the write itself into the folder as WritePacked, which takes the reader, the packed file and its line. Inside it, a new Reach step opens the target without truncating, checks identity against a map of files this extract has written, and only then truncates and writes. If the identity is already in the map, the bytes are compared. The same bytes are a no-op, and different bytes throw WriteRefused with a reason naming the earlier line and saying its bytes are kept. A file that existed before the extract is not in the map, so it is still written over. Both the tool's extractor and the viewer's ExtractRows then call WritePacked instead of streaming themselves, and their existing WriteRefused handlers report the refusal.

In the viewer test I add "Again=./good.bmp" with different content. It should be refused by the viewer just as by the tool, which makes six refusals. good.bmp must still hold the Good bytes, and both summaries gain one packed file and one refusal. The tool's tests should cover same-bytes acceptance, a repeated name, folder spellings, and a pre-existing file being overwritten.